Page API commands reject resource ids, counts and byte values that come from JSON built in code rather than parsed from text. nlohmann::json stores a literal like 3 built in C++ as a signed integer, while parsed text gives an unsigned one. The argument checks only accept the unsigned kind. So a perfectly valid non-negative whole number fails with "expected a resource id (a whole number)" or a similar message. The same happens when menu items are recognised as ids. Any non-negative whole number, signed or unsigned, should be accepted, and the existing range limits and error messages should stay.

Today rid_arg, count_arg and bytes_arg all gate on is_number_unsigned(), then compare get<std::uint64_t>() against an upper bound: the ResourceId maximum, the caller's max, or 255. The menu code does the same. parse_children and menu_items_arg decide whether an item is a resource id with is_number_unsigned(). The check works for parsed input, because nlohmann tags non-negative integers from text as unsigned. Values made in code, such as json{{"items", 5}}, hold a signed int64 and fail it, even though they are valid. parse_children builds exactly such a json to call rid_arg, though there the value is copied from an already-unsigned item.

I want one shared helper that turns a json into an optional uint64_t. It returns the value when it is unsigned, or when it is a signed integer that is at least 0. Otherwise it returns nothing. Floats stay rejected: is_number_integer() is true for both signed and unsigned integers but not for floats, and unsigned integers are already caught by the first branch. Negative signed values also give nothing. Every caller then only checks its upper bound. The helper is declared in the header so the menu code can use it too. I considered widening each check inline with `is_number_unsigned() || (is_number_integer() && >= 0)`, but repeating that in five places invites drift. Casting after the bound check keeps static_cast<ResourceId> and static_cast<std::uint8_t> lossless.

Edge cases: 0 in either form is accepted. A negative signed value gets the same error as before. Values above the bound are still rejected before any narrowing cast. The two menu sites use the helper's truthiness, which is fine because an optional holding 0 still tests true. A value that passes that test but exceeds the ResourceId maximum still reaches rid_arg and gets its usual error. Other uses of is_number_unsigned() elsewhere in the project probably deserve a look for the same issue.

Tests should build args in C++ with signed literals and check them. A resource id, a count and a byte array made that way should parse to the right values. A menu's items given as a signed rid should be treated as an id. Negative numbers and floats should still produce the existing messages. So should values one past each bound, for example 256 for a byte.